When a solution is only approximate, the report carries a warning line just under its header. The PDF export cuts the header off after a fixed count, so it loses the separator or the warning. Whenever that warning is present it should appear in the PDF, followed by the separator.

Today PdfSatirlariniSec copies RaporSatirlari indices 0 through 5 and treats them as the five head lines plus the separator. After that it adds the sections the user selected and the timing line. When the engine inserts its "result is near a mechanism / inaccurate" warning at index 5, that range keeps the warning and drops the separator that now sits at index 6. The PDF then runs the warning straight into whatever follows it. So the range has to stretch by one exactly when m[5] equals kMekanizmayaYakinUyarisi. I compare against that constant from engine/CozumIyilestirme.h rather than against a literal copy of the text, so the two cannot drift apart. A more general search for non-section lines would be guesswork. The size check must come before m[5] is read, and the existing i < m.size() guard still handles short inputs.

The test extends HicBolumSecilmezseBasVeSureKalir because it selects no sections, which makes positions predictable. It first checks the current output of 7 lines, with the duration at index 6. Then it inserts the warning at index 5 and expects 8 lines, with the warning at s[5] and the separator " " at s[6]. The test needs the same header included.